In the find viewer's card list, keyboard users cannot do what mouse users do. Pressing Return on a row should show that card, just as clicking the row does, including when a search has filtered the list and rows no longer match deck positions. Pressing Space on a row should tick or untick that card's trouble mark, whichever column is current, not only when the focus is on the checkbox cell. It should change only that card. This matters for anyone who navigates the list with the keyboard and expects it to behave like the mouse.

Today the viewer tests drive the list only with the mouse. rowClickShowsThatCard clicks the centre of column 1 of a given row. It then checks that curcard becomes number minus one and that the face's main text reads "q" followed by that number. One of its cases searches for "q6" first, so row 0 maps to card 6 rather than card 1. tickingSetsTroubleOfThatCardOnly clicks the checkbox rectangle of row 4. It then checks that deck[4].trouble flips between 0 and -1 and that no other card changes. Nothing here says what Return or Space should do, and the viewer probably acts only on mouse clicks. A keyboard user who moves through the list has no way to open a card or toggle its trouble mark unless the checkbox cell happens to be current.

I want the tests to state the keyboard behaviour before I touch the viewer. Rather than write separate test functions, I am parameterising the two existing ones. rowClickShowsThatCard gets a boolean byKey column, and every existing row is generated twice, once clicked and once "by Return". That gives the keyboard path the same three cases as the mouse path: row 4 of the full list, the last row, and the filtered search hit. Sharing the assertions makes sure Return and a click reach the same card through the same row-to-card mapping. For Return I make column 2 current, not the column the click uses, so the handler cannot depend on a particular cell being current.

For ticking I add a keyColumn column, where -1 means the original click on the box. The new rows press Space with the box column (0), the answer column (2) or the question column (1) current, and they cover both directions: two ticks and one untick. Column 0 is the tricky case. On a checkable cell the item view's own Space handling probably toggles the check state already. If I add my own Space handling on top, the two could fire together and cancel out, leaving trouble unchanged. The "tick by Space on the box" row pins down that exactly one toggle happens there. The other columns pin down that Space works away from the box. The existing loop over the whole deck still guards that only card 4 changes.

In the viewer I need to catch Return and Space on the list, probably through an event filter or a key-press override, and route them into the same code the click and checkbox paths already use. Reusing that code, rather than building a second path from the current index, keeps the search filtering correct. I also need to check how clicking is wired now. If it goes through a signal whose firing on Return depends on the platform, I should not rely on that. For Space on column 0 I must make sure the built-in toggle and mine do not both apply.

The tests set the current index directly with setCurrentIndex on the model index for the row and column, then send the key to LV() itself rather than to its viewport. That is where keyboard focus events go. It also keeps the tests independent of how focus was reached.